Names in network frames are separated by "&&" and "$$". Today a name is sent with each run of "&" or "$" cut to one character. A name that ends in one of these, like "Ana&", still runs into the following separator and shifts every later field. Each fresh machine also defaults to the team "Desconocido", so all of them collide. Names must travel in one agreed form on every machine. Each machine should get its own default team, and received text should always be valid UTF-8.

Right now NombreEnTrama collapses each run of "&" or "$" to a single character. That stops a doubled separator from appearing inside a name, but a trailing "&" or a leading "&" still sits next to the frame's own "&&" and forms a separator run. The reader then splits in the wrong place. Writing every "&" and "$" as "_" removes both characters entirely, so no adjacency problem can arise. The name also has a single canonical form that every machine can compare. Since this mapping loses information, I add a check that tells whether a name travels unchanged. The player profile dialog and the circuit editor should refuse "&" and "$" up front, the circuit editor before it takes the image.

For the default team I take the computer name up to the first dot and run it through ValidUtf8. I drop control characters, filename-hostile characters and "&$", cut the result to 15 characters with Utf8Prefix rather than bytes, trim it, and fall back to "Desconocido" when nothing is left. TextoRecibido should also pass input through ValidUtf8 first. Tests should pin the "_" form for trailing, leading and doubled separators across records, joins and options. They should also cover the multibyte cut, stripping "a/b\\c&d$e:f", and empty or all-stripped input.